When foods are written out to CSV, the numeric columns (kcal, fat, protein, calcium) lose precision. A value such as 1234567.25 comes out as "1.23457e+06". The export should keep each number exactly, so that reading the file back gives the same values.

Today `write` builds each row with `QString::number(f.kcal)` and does the same for fat, protein and ca. That call defaults to the 'g' format with a precision of 6, so it keeps six significant digits. Large or finely fractional values get rounded, and some switch to exponent form, so a file written and read back no longer matches what was stored. Raising the precision to a fixed larger digit count would only push the problem further out, and it would fill ordinary values with noise digits. Passing `QLocale::FloatingPointShortest` as the precision gives the shortest text that parses back to the same double. Small values like 12.5 keep looking the same, and large ones like 1234567.25 come out whole.

I'll put this in a small helper in an anonymous namespace so all four columns share it. It stays locale-independent because it is `QString::number`, not `QLocale::toString`. A test should write a food with 1234567.25 and check that the exact text "1234567.25" appears in the file.